Each property page's OnConnect repeats the same boilerplate: null-check the object, query it for II_BV_Params, and swap the held pointer. Frame crop and filter length both carry their own copy. Pages should share one implementation so the behavior stays consistent and cannot drift.

Right now CFrameCropProperties::OnConnect returns E_POINTER for a null object. It queries for IID_II_BV_Params and returns E_NOINTERFACE if that fails or yields null. Otherwise it releases any previous m_pParams with vt::SafeRelease, stores the new pointer, and then reads the target window, fill and zoom state. CFilterLengthProperties::OnConnect has the same sequence word for word. The pagetext namespace already holds shared page code such as ShowParameterError, so I'll add a pagetext::HoldParams(object, &m_pParams) there. Each page then only forwards a failing HRESULT.

The helper has to keep the exact contract. It must return E_POINTER and E_NOINTERFACE unchanged. It must release the old pointer only after a successful query, so a failed reconnect leaves the existing m_pParams alone. Any other page with the same block probably needs the same switch, and I still need to check for those. A test should cover null input, an object without the interface, and reconnecting twice without leaking the first reference.